When the installer picks the webview data folder from the real process environment, the reason for a failure gets lost. An APPDATA value that is not valid UTF-8 probably reads as if the variable were missing. The folder rule already handles an empty ProgramData and a malformed APPDATA itself, so the process environment should reach it unfiltered, and a test should pin this down against the real environment.

The folder rules take an `EnvReader`, and `process_env` is the reader they get in production. The rules do their own judging. An empty ProgramData still counts as set, and a non-UTF-8 APPDATA is an error separate from an absent one. The trouble is probably that `process_env` goes through a reader that already screens values: `env_text` turns malformed bytes into nullopt. The rule then sees "not found" instead of "not valid unicode". I don't want to change the rule. I want the process reader to hand over every set value as it stands, using the `EnvRule::AnyValue` rule. The other callers pick their own rule: `Text` for TRACE_URL, and `NonEmpty` for the settings overrides and the CA file.

The tests with an injected reader can't catch this, so I'm adding one that sets ProgramData and APPDATA through `ScopedEnv` and calls `webview_data_dir()` directly. It covers four cases. An empty ProgramData gives the bare identifier. With ProgramData unset, APPDATA "/ad" gives "/ad/com.corvane.LumoraVadadorer.installer". "/ad\xFF" fails with "environment variable was not valid unicode". With both unset, it fails with "environment variable not found".